The symmetric eigen-solver, the Householder tridiagonalization followed by the QL eigen iteration, is called very often on 4 x 4 matrices by the rotation refinement. Today it always runs with the matrix size only known at run time, so those small, hot calls pay for generic loops the compiler cannot unroll. I want the 4 x 4 case to run as fast as a size-specialized routine. The public entry points, their signatures and their results must not change, and every other size must keep working exactly as it does now.

Right now householder_tridiagonalize and tridiagonal_ql_eigen take nm and n as plain ints. The element accessor Z is a lambda capturing nm, and every loop bound is n. The rotation refinement always passes nm == n == 4, but inside the functions those are run-time values. So the compiler sees opaque bounds and strides, keeps the loop control, and cannot fold the index arithmetic i + nm * j into constants.

My plan is to move each body into a template that takes a size object exposing nm and n. One version, Order4, gives both as static constexpr 4. The other, AnyOrder, holds them as ordinary ints. Each body copies size.nm and size.n into local const ints, so the arithmetic stays character for character the same and only what the compiler knows changes. The public functions keep their names and signatures and become thin dispatchers: when nm == 4 && n == 4 they use Order4, otherwise AnyOrder. I considered templating on an int parameter or writing a hand-unrolled 4 x 4 copy. The second would duplicate a delicate EISPACK routine, which is a bad idea. A struct holding two members keeps one body for both cases and reads naturally as size.nm. The templates go in the anonymous namespace and are declared before the dispatchers, because the dispatchers sit outside that namespace and come first. The definitions then reopen the namespace, and a closing brace is needed before the pelorin namespace ends.

As for edge cases, the fast path requires both nm and n to equal 4. A 4 x 4 matrix stored with a larger row dimension has nm > 4, so it goes to the generic path, which is correct because the stride differs. ierr semantics, the 30-iteration limit from kMaxIterations and with_sign behaviour are untouched. Callers probably need no change, since the signatures stay the same, but the header should still be checked so it does not declare anything new.

A test should check that a 4 x 4 input gives the same d, e, z and ierr from both paths. One way is to compare against a 4 x 4 matrix embedded with nm = 5, which forces AnyOrder. A non-4 order such as 3 or 6 should also be checked, so the generic path keeps producing orthogonal z and eigenvalues that reconstruct the input.